Two opening-rule tests do not check what they claim. The test for older options files says a copy from before opening rules skips the two new keys. It only reads the file with today's reader, so it never checks that an older reader would accept it. The Swap2 test between two people compares the side to move with a conditional whose two branches are the same, so it checks nothing about who moves next. I want both tests to pin down real behaviour: an older reader can read the saved file, and after each Swap2 choice the right seat moves with its clock running.

The older-file test saves settings with OpeningRule 3 and OpeningOffers 7 and calls ReadOptionsText on that text. Its comment says an older copy passes over the two keys. But ReadOptionsText is the current reader, which knows those keys. Even if the file contained a line no older reader could take, the test would still pass. Besides the read returning Ok, the only thing it checks is read.Rule, and the current reader handles that anyway. So the test never backs up its claim about older copies.

To back it up I have to model how an older reader treats the text. It reads line by line as KEY=value, matching the key without regard to case. EnginePath takes any text. Every other value must be a whole number that fits 16 bits, or the whole file is refused. Unknown keys are skipped. So I split the saved text on CRLF and skip lines with no '='. I uppercase each key with UpperAscii. For every key but ENGINEPATH, I require that ToInt16 of LeadingValue accepts the value, so I need the files/text.h include. I also keep a set of the keys the older reader knew, and I collect every line whose key is not in it. That list should be exactly "Music=0", "OpeningRule=3" and "OpeningOffers=7". Music has always been written and always skipped, so it belongs there, and nothing else may sneak in.

Checking that the new lines parse as 16-bit integers matters as much as listing them. A non-numeric or out-of-range opening value would make an older reader refuse the file, not skip the line. Modelling the key-by-key reading is better than calling today's reader with a flag, because it tests the file format itself, which is what an older copy sees.

Then I remove the two opening lines and read the rest with ReadOptionsText. The result should be Ok, with Rule equal to RenjuRule and OpeningRule 0. That shows the remainder is what an older copy would write and reads without an opening. The removal assumes the two lines sit next to each other, in that order, each ending in CRLF. If the writer ever reorders them, find returns npos and erase throws, so the test fails loudly rather than passing quietly. The line loop also copes with a last line that has no trailing CRLF.

In the Swap2 test, `c.stones == 3 ? White : White` is White on both branches. I replace it with a plain check that White moves next, whether that is stone 4 or stone 6. Then I add what the old line seemed to want: the seat playing White is SecondPanel when the first panel took Black, and FirstPanel otherwise. That seat's Side must equal SideToMove. The matching timer should be enabled, TimerPlayer1 if that side is Player1.Side and TimerPlayer2 if not, with a message naming the expectation. This catches a seat swap that gets colours right but leaves the wrong clock running.

No production code changes here. If the strengthened checks fail, that points at the options writer or the Swap2 seat and clock handling, which would then need a look.